Dragging a handle is sluggish. On every drag step each part re-derives its geometry and bounding box from scratch, even when the step only moves it. The worst case is the scaled or sheared bounding box. Drags should stay responsive while parts land exactly where they do today.

Today `PartSetMatrix` always calls `RestoreSavedGeometry`. For a non-orthogonal matrix it then copies `Geometry` into `SavedGeometry` and bakes the matrix into the vertices with `GraphicTransform`, on every step. It then calls `PartUpdateCenter`, which marks the extents dirty and rebuilds them, probably by walking the vertices. Most drag steps differ from the previous matrix only in translation. When that holds (`SameLinearPart`, comparing elements 0–11 and 15), I keep the baked copy and give it a pure translation offset from `BakedMatrix`. I also shift the cached `Extents` by the same delta and centre from them in `PartCenterFromExtents`. This is cheaper than re-baking, and it avoids caching transformed vertices separately.

Edge cases: invalid extents or a null `PartMatrix` fall back to the full path. Orthogonal matrices still restore the saved geometry. `BakedMatrix` must be recorded whenever a matrix is baked. I still need to check whether the new centring path needs the `ScreenGeneration` reset that `PartUpdateCenter` currently starts with. In `FollowDrag` I test visibility before the distortion tests, so hidden handles return early.

A test should check that a sheared box translated over many steps ends with the same extents, centre and ref point as a full recompute. It should also check that changing the linear part forces a re-bake.